When I profile a slow routine, the growth verdicts (the N, N log N, N^2 class read on small lists kept in the first caches) only appear at the very end. They come after the whole correctness phase, whose larger cases can take an N^2 routine a minute, and after the full timing series. The verdict is what I most want to see, and it is cheap to read. It should be printed about a second into the run, once the small correctness cases have passed. The run's outcome must not change, including when a fault occurs, and the correctness and timing seconds in the final line must stay honest.

Today Judge_Routine runs Check_Correctness to the end and then calls Time_Growth. Time_Growth calls Time_Series, which starts the routine's and the reference's workers, runs Time_In_Cache for the verdicts and then Run_Series. Only after all of that does Print_Growth write the heading, and for each order the class, slope, time ratio against merge sort and steps. So the quick, informative part waits on the slowest parts of the run. Part of the delay is that the verdict's in-cache timing sits inside Time_Series, and part is that Time_Series runs only after correctness.

I want the verdict's timing to stand on its own. Read_Verdicts runs Time_In_Cache in a worker of its own, sized for In_Cache_Items plus Batch_Table_Slots. Time_Series then takes those verdicts and only copies In_Cache across, so its slots only need to cover the largest series size. To print each order the moment it is read, Series_Options gets a Verdict_Read callback, which Time_In_Cache calls after clearing the progress line. Print_Growth has to split three ways. Print_Growth_Heading prints the heading. Print_Verdict_Line prints one order and judges it itself, because the summary across all orders does not exist yet. Print_Speed prints the time-over-merge-sort figure, which needs the series, so it moves to its own section after timing.

The verdicts could be read before correctness starts at all, but then a routine that returns wrong lists would be timed and given a class first. Reading them from a hook in the correctness phase, after the cases of up to 10,000 items and before the larger ones, means the routine has shown it sorts. The verdicts then still land a second or so in. That hook is a Before_Largest callable on Correctness_Options. The correctness phase still needs a look, to make sure it calls the hook exactly once and at that point.

There are several edge cases. With --timing-only there is no correctness phase, so the verdicts are read at once. With --check-only or --sweep nothing is read. The heading is printed only with the first verdict line, so a worker that fails to start prints nothing stray. A trailing newline separates the verdicts from the correctness phase's next line, but not under --timing-only. A fault during the verdicts must not end the correctness phase. It is carried in Verdicts, and Time_Growth skips Time_Series and reports "FAIL while timing" from it. With JSON output every line goes to stderr, as before.

The final line's split needs care. The verdict reading now happens inside the correctness window, so I time it separately (Took) and subtract it from the correctness seconds. I pass Checking into Time_Growth rather than having it measure time since start. Timing is then the rest of the run, verdicts included. Under --timing-only, Checking stays 0.

Tests should pin down several things. The heading and verdict lines print before the larger correctness cases and before the speed section. Under --timing-only the verdicts print first and are followed by no extra blank line. A routine that crashes only during the in-cache batches still passes correctness and then fails with the right fault order. The speed section lists only orders with a largest size. The summary's in-cache points match what Read_Verdicts measured.